Writing a family book's family list is slow on large databases. Every pass over the sorted family list walks person by person along the Next/Previous links and waits on each record in turn. This happens when counting, when clearing marks, when finding roots, when resolving page links and when writing entries. The list should come out the same, only faster.

Today FamilyBookLinks::Href builds its position map by walking from GetFirstPerson(FamilyList) along p->Next. Every lookup then goes through positions_.Find and pages_.count. The writer counts the list over the links both ways from FamilyList, and FamilyRoots advances a cursor by ->Next. Each step is a dependent load on a record the sort scattered, so the passes stall on memory. The sort already collects the chain, so I take it as a vector through CollectChain, store it in persons_, and index into it. In Href I keep a next_ cursor. A list written in order then hits persons_[next_] directly. Otherwise it falls back to the map and resyncs next_, and failing that it uses PersonListPosition. pageAt_ answers page membership by index for positions 0..n, and pages_ still covers any position outside that range.

Edge cases include a single-person list, where the position must stay 0 on both the fast path and the map path, a null FamilyList, and pages that are negative or beyond n. For kind 4, entries are written in list order, so I prefetch records, texts and partners a few persons ahead with FetchEntriesAhead, declared beside FamilyBookLinks. Tests should check that hrefs and output match the old link walk, including for out-of-order lookups.